The test harness finds the installer's windows by their English captions: the main window (every message box has the same caption), the error page and the directory chooser. The installer's dialogs are being translated, and Italian is being added, so on a machine whose user language is Italian those captions differ. The harness then never finds the windows and the tests fail for reasons unrelated to the installer's behaviour. The harness should look for whatever captions the started program actually shows in the user's language. English should remain the fallback when a program has no such dialog.

Right now `MainCaption`, `ErrorCaption` and `ChooserCaption` are fixed `constexpr char` arrays holding the English texts. The helpers that wait for the installer's window, its message boxes, the error page and the chooser probably pass them to lookups such as FindWindowA. That only works while the program under test is English. Once its dialog templates carry translations, the system's resource loader picks the caption in the user's language, and a fixed English string no longer matches.

Maintaining a second table of Italian captions in the harness would duplicate the translations and go stale. It would also need the harness to guess which language Windows chooses. I would rather ask the program itself. I load the executable with LoadLibraryExA as a data file, then call FindResourceA on the dialog type (5) with the template names INSTALL, ERROR and GETDIR. That lets the loader make the same language choice it makes for the running program.

Reading the caption means walking the template header. A DIALOG header is 18 bytes (9 words) and a DIALOGEX header is 26 (13 words); a DIALOGEX is recognised by 0xFFFF in its second word. After the header come the menu and the class. Each is either 0xFFFF followed by an ordinal word, a single 0 word, or a NUL-terminated UTF-16 name. Using wcslen plus one covers both the 0 case and the name case. The caption follows. I convert it to the ACP into a 256-byte buffer, since the lookups are ANSI. If the conversion fails, or the template or module is missing, the result is "" and the current value stays, so English remains the default. Because of this the captions become mutable `std::string`s. They are refreshed in StartInstaller right after the process starts, so they reflect the program started last. That matters when the installer and the uninstaller are driven in one run, and it is worth documenting. Every caller that used these as `const char*` probably needs `.c_str()` now, and that still needs a look.

Other parts of the project also move towards UTF-8 text: the licence page converts to the code page, and buffer sizes are tripled. None of that affects this file directly. A test should check that, under an Italian user language, the harness still finds the main window, a message box, the error page and the chooser. It should also confirm that English runs behave exactly as before.